The command-line poller sends one request every 100 ms no matter how quickly the controller answers. That caps throughput far below what the line could carry and makes it hard to stress the controller or measure how fast it really is. I want a `--fast` mode that sends the next request as soon as the previous reply is complete or has timed out, after the line's required silent interval. I also want an optional `--reply-timeout` to override the default wait. The controller's requirement of a counter write at least every 200 ms must still hold in this mode.

Today the session starts a periodic `timer_` at `layout::kPollIntervalMs` and does everything in `tick()`: it reads the measured reply time, calls `modbus_.pollTick()` to judge whatever bytes came in and send the next request, then hands the outcome to the handler. The `bytesArrived` signal only feeds `timing_.noteArrival()`, so nothing reacts to a reply being complete. The cadence is therefore fixed by the tick, and a reply that lands in a few milliseconds still waits for the next tick.

For a fast mode I keep `tick()` as the single place that calls `modbus_.pollTick()` and change only what triggers it. In fast mode the periodic timer never starts. After each tick I mark a reply as awaited and arm a single-shot reply timer. The bytes-arrived callback asks `Modbus` whether the bytes so far make a whole reply. Either path leads to one `replyDone()`, which is guarded by `awaitingReply_` so a reply that completes just as the timer fires is handled only once. `replyDone()` records the time and starts a silence timer for the inter-frame gap, which then ticks. Simply shortening the periodic interval would not work: reply times vary with request and line speed, so any fixed interval is either wasteful or too short. `QTimer` counts whole milliseconds, so the silence timer covers the integer part and the rest is busy-waited against `clock_` from `replyDoneNs_`. That spin is short because it is bounded by the sub-millisecond remainder.

`Modbus` needs support for this. It needs a way to take the bytes that have arrived early and say whether they form a whole reply: the length the request expects, or an exception reply. It also needs to report that expected length so I can size the default timeout, which is the reply's wire time plus 50 ms. A `--reply-timeout` value in seconds replaces that default. Because `drain()` currently resets `rxCount_` at every tick, bytes taken early would be thrown away before being judged. `drain()` has to keep them when they were taken since the last tick, so the next `pollTick` judges the complete reply.

The 200 ms counter requirement is the delicate part. The fixed tick probably alternated default requests at a known rate, but with back-to-back requests I have to decide explicitly when the counter write is due. I tell `Modbus` via `setCounterWriteDue` before each tick. I time it from when `transactionCounter()` last changed, which I take to mean a counter write went out; that is worth confirming. The write becomes due early enough that a status read that has just started cannot push it past 200 ms. The margin is the status exchange's wire time (8 request bytes plus `protocol::kStatusReplyBytes`), the inter-frame gap, and 10 ms for the controller's turnaround.

Edge cases include the handler stopping the session from inside `onTick_`, so nothing may be touched after that call. `stop()` must stop both new timers and clear `awaitingReply_`, so that a late byte or timer does not restart polling. On Windows there is no bytes-arrived notification, so fast mode there advances only on the reply timeout; that is probably acceptable for now but should be stated. When the expected length is unknown (returned as 0), only an exception reply or the timeout ends the wait.

Tests should confirm the following. Requests go out back to back with at least the silent interval between the end of a reply and the next request. The counter write never lapses beyond 200 ms under continuous status reads. A missing reply ends in a timeout and the session continues. An exception reply ends the wait early. Stopping from the handler leaves no timers running. The simulator needs a mode that paces its replies to real wire time, and a reply log, so these intervals can be checked from both ends.